A plane keeps indexes over its objects: order, position, hit area and image cache. Any caller can write an object's position, z, bounds or cached image straight into the field, and when that happens the plane's indexes go stale without notice. Only code that tells the plane should be able to change these fields, and reading them should keep working as it does now.

Right now m_x, m_y, m_z, m_bounds and m_image are plain public members, and ObjectList is a std::list of unique_ptrs. Nothing tells the plane when a value changes. In the header I am wrapping these fields in a read-only template. Its assignment is private, and only CGameObject is a friend. The plane gets told through MoveTo, SetZ, SetBounds, SetImage, CopyFrom and Init. I am also removing the declared copy assignment, but the implicit copy assignment is still public, so assigning one object to another can still bypass them. I did consider telling callers to notify the plane by hand, but a mistake there fails silently.

Every direct writer now fails to compile and has to switch to the new setters. That includes this snapshot test's AddObject and the stale-image object in it. Reads still work through the implicit conversion. A test should check that copy and serialisation keep x, y and z, and that wrapping still happens near the INT32 limits.